On Windows, the configuration file in the user's Documents folder cannot be found when the folder's path contains characters outside the system's ANSI code page, which happens for example with a non-ASCII user name. Those characters become '?', so the existence check fails and the library carries on without the user's settings. The Documents path has to survive intact, and file-existence checks have to accept any path the shell reports. Behaviour on Linux and other non-Windows systems must stay as it is.

Right now DocumentsFolder on Windows gets the personal folder through SHGetSpecialFolderLocation and SHGetPathFromIDListW, which give a proper wide path. It then narrows that path with WideCharToMultiByte into CP_ACP. Any character the code page cannot represent is replaced, so the returned string names a folder that does not exist. PathExists then passes that string to GetFileAttributesA, which reads it as ANSI as well. The wide path is correct; the loss happens when it is converted to ANSI. Switching to another code page would only hide the problem, and only for some users.

My plan is to keep the layer's paths as UTF-8 std::string and convert to and from wide characters at the Win32 boundary. I'll use NarrowToUtf8 and WidenUtf8 from platform/utf8_windows.hpp. DocumentsFolder returns NarrowToUtf8(wide). PathExists widens the path and calls GetFileAttributesW. If widening fails or gives an empty string, PathExists reports false; it does not query an empty path. I'll also guard the edges: a null pidl counts as failure, the buffer becomes MAX_PATH + 1 and starts zeroed, and an empty result returns nullopt. shlobj.h must come after windows.h. The header comment should say that the Windows path is UTF-8.

This only works if every other file function in this layer that takes a path also goes through the wide API. If any of them still uses an A function or fopen with a narrow string, it will fail on the same paths, so those need checking. A test should load the configuration from a Documents folder whose name has non-ASCII characters. The C host seems to be the place for it: it can run the config scenario under a throw-away Wine profile and check that the file is found and applied.